The save checks let through entries that the database columns cannot hold. The credit and hour boxes accept "nan", "inf", signed numbers and exponents. Names made only of blanks, including full-width blanks, count as filled in. Text longer than its column is probably not caught either, and the enrolment limit may not be held to a whole number from 0 to 999. Any of these should be refused before anything is sent, with a clear message in the same form as the neighbouring checks. Valid entries, such as half credits with blanks around them, must still save.

Today the numeric boxes go through a helper that trims the text and hands it to QString::toDouble. That call takes whatever Qt accepts as a double: "nan", "inf", "-3", "+1", "1e1". All of those read as valid credits, hours or lab hours. The check that follows only asks whether the read succeeded, so a negative or non-finite value reaches the write. I need to check how the enrolment limit, the code and the names are tested now. Probably they are only tested for being empty, so three spaces count as a name and would be stored as a blank name.

For the decimal boxes I want to decide the shape of the text myself rather than trust toDouble. The accepted shape is digits with an optional point and fraction, or a point followed by digits, with nothing else after trimming. That rules out signs, exponents and the special words in one place, and toDouble is still used to get the value. The limit gets its own whole-number reader: digits only, then a range check from 0 to 999, with one message for both failures, "限修人數必須是 0 到 999 的整數，無法加入資料庫 !". Blank detection becomes "empty after trim". QString::trimmed already treats tabs and U+3000 as white space, so full-width blanks and " \t " are caught without special handling. The length limits should come from one shared description of the column sizes, not from numbers written into the checks, and a single helper builds the "最多 N 個字" refusal so the wording stays the same for every field.

The refusals must keep the existing texts and forms. A bad credit still says "學分數要需入數值。" as an Error, and the same holds for hours and lab. The blank cases reuse the existing "空白" messages for code, name and English name. The new length refusals go through Stop, like the other database refusals.

The edge cases the tests must fix are these. " 2.5 " must pass as credits, along with 2.5 hours and 0 lab, so trimming comes before the pattern and fractions stay allowed. A limit of "0" and one of "999" pass, while "1000", "-5" and "6O" (letter O) fail. A limit of blanks must give the blank message, not the range message, so the blank check has to come before the whole-number read. For names, 50 characters pass and 51 fail, using a CJK character so it is clear the count is in characters. An English name of 151 characters and a note of 101 characters are refused with their own limits.

In the test file, the loop that drives the existing table of cases can serve the new table too. It changes a valid form, finds the first refusal, and checks either that there is none or that the text and form match. I'll move that loop into a shared helper and call it from both tests instead of copying it.

The new test, EntriesThatTheirColumnsCannotHoldAreRefused, lists each bad entry next to the exact refusal expected, plus the nearby valid cases that must still pass. That way a too-loose pattern or an off-by-one on a limit shows up as a named case.